Two test fixtures each have their own copy of the code that writes a gzip-compressed, system-flagged cached page. One copy also lacks a null check on the open call. That check matters because a failed open would crash the test or produce a confusing failure instead of a clear one. Please give the tests one shared helper that creates the parent directories and fails with the file name in the message.

Right now each fixture repeats the same steps inline: it makes the parent directory, calls gzopen with "wb", gzwrites the content, gzcloses, then expects SetSystemFile(path, true). In the fixture that uses naming.Url2FileName, the result of gzopen is never checked, so a failed open sends a null handle straight into gzwrite. The other fixture creates directories for both branches and then repeats the gzip code. I'll move this into the shared support fixtures, next to CopyCliToOwnFolder and Cp, as a void function. That way ASSERT_NE on the gzFile can end the helper early, and I'll add the file name to the message. The helper also needs zlib.h and the FileAttributes header for SetSystemFile.

Both callers then shrink to a simple if/else: compressed pages go through the helper, and plain pages keep using WriteFile. In the fixture that used to create directories before the branch, the uncompressed path no longer does that. I still need to check that WriteFile makes parent directories itself. An ASSERT inside a helper only returns from the helper, so the callers will carry on with SetModified or utimensat after a failure. That is acceptable here. The existing compressed-page tests are what cover this helper.